When writing the cartridge save to disk fails, the game screen still shows "save written" with the time of the last good write. That line appears in the status bar when the pause menu is closed and again in the pause menu. It tells the player their progress is on disk when it is not. While writes keep failing, both places should say plainly that the save was not written. Once a write succeeds again, they should go back to showing its time. Before any write, nothing should be shown.

Today the draw code reads only `GameView::saved_at`. In `GameScreen::draw`, when the menu is not open and `saved_at` is set, it appends " · save written " plus `save_time_label(...)` to the version string. `draw_pause_menu` builds the same "save written …" text on its own. Neither place knows whether a write failed. After an earlier good write, a later failure still shows that old time. `game_view` is being extended to set a `save_failed` flag in the view from `s.files.save.failure`, so the draw side has what it needs.

I don't want to patch the two call sites separately, since they already duplicate the string and could drift apart. Instead I'll add one free function, `save_line(const GameView&)`, returning an optional string. A failure takes priority and gives "save not written", even when `saved_at` holds an older time, because that old time is exactly the misleading part. Otherwise, if `saved_at` is set, it returns "save written" with the label. Otherwise it returns nothing. A failure with no earlier write also says "save not written". The status bar keeps its `!open` condition and the " · " separator. The pause menu keeps its right-aligned placement and uses the optional's text. Making the function public in the header lets tests call it directly.

A table test should cover all four combinations of `saved_at` and `failed`: none gives no line, a time gives "save written 14:02", and a failure gives "save not written" with or without an earlier time. Broader session tests should check that a failing write through autosave, the save key or reset gives "save not written" from `save_line(game_view(...))`, and that a later successful write shows its time again.